Granting a retake means writing to the results database, and today that write can collide with a background collection that is writing through its own connection on the collector's thread. The console keeps one writer at a time for collections but has no way to slip other database work into that order. I want a retake, asked for at any moment, to be done with no second writer at work. Its outcome should reach the examiner only once the rows show it. Without this, a retake granted mid-collection can be lost, or can be shown against rows that are stale.

Right now the background collector's worker owns the only ResultStore connection used for collecting. It opens the store lazily on its own thread, runs a ResultCollector, and hands the report back through finished(report, asker) from handBack. start() refuses while a collection is running or its report is still waiting to be handed back. Nothing else can run on that connection, so any other write has to come from a separate connection on the GUI thread, and that is exactly the concurrent writer I want to avoid.

The collector should accept an optional piece of work, a std::function taking the ResultStore and returning a QStringList. It runs on the worker's thread, with the worker's store, just before the collection, and whatever it returns travels back with the report. I prefer this to queuing a separate task on the worker, because start() already does the one-at-a-time bookkeeping. Folding the work into a start means the busy and handed-back rules cover it for free, and the rows its caller sees come from the collection that ran right after the write. The work defaults to empty, so existing calls to start stay as they are.

Collect() keeps one early return, where the store is dropped and the report returned at once. The prelude runs only after that check, so in that case the told list stays empty, and the header should say so. The list goes in under the mutex next to m_report and is swapped out in handBack. That way it cannot leak into the next report. The prelude is moved into the worker's lambda and passed to collect by const reference.

Changing the finished signal breaks whoever connects to it. On the console side, a schedule object now sits between the controller and the collector, and allowRetake turns asynchronous, reporting through retakeDone. Those changes happen elsewhere. A test should check four things: the prelude runs on the worker's thread before the collection, its result comes back with the matching report, the list is empty when no prelude is given, and it is empty when the database cannot be opened.